Asking whether a pixel of a bitmap frame image is opaque currently means rebuilding the full image out of its compact form. That changes the frame's state and costs memory. Callers such as layer hit-testing need a cheap read-only way to get a pixel's alpha, whether the frame is held compact, full or blank.

Today FrameImageDataBitmap holds either fullImage or a compactImage placed at compactX/compactY inside a fullWidth by fullHeight frame. To read one pixel I would have to call rebuildFullImage, which mutates the object and allocates. I want a const alphaAt(x, y) that answers what rebuild-then-read answers. It reads fullImage when held, otherwise compactImage offset by compactX/compactY, and it gives 0 outside the full size, outside the compact rectangle and for a blank frame. x and y can be any int32, so I do the offset subtraction in 64 bits to avoid overflow. Alpha comes back in the image's own depth. A fast path reads the byte for 8-bit RGBA. Other layouts go through getPixelWide and shift back to 8 bits when the depth is 8, so a format without alpha reports its largest sample.

The test should compare alphaAt against a rebuilt clone for full, compact, edge-to-edge, empty and blank frames. It should cover every pixel plus a two-pixel margin and check that the held image pointers stay unchanged. It should also pin INT_MIN and INT_MAX to 0. The layer side probably needs its matrix and content helpers to use this.